Two kinds of input can break drawing today. An image of a size the drawing library cannot make, with a side over 32767 pixels, is left with no pixels, and painting onto it, for example a grid row grown tall by a 40,000-character text, crashes. DrawTextW also gets slower with the square of a line's length, so a million-character text effectively hangs. Oversized images should behave as empty: drawing, copying and saving do nothing, and reading a pixel reports it as outside. Very long texts should be wrapped and shortened quickly, with exactly the same lines, widths and pixels as before.

Right now an image DC or bitmap is whatever the image-surface call returns. When cairo refuses a size, for instance a side beyond 32767 pixels or more memory than exists, it hands back a surface in an error state whose data pointer is null. Our fill, blit and pixel code then writes through that null pointer. The grid test's comment says this is not theoretical: before the cap, a row measured to a 40,000-character wrapped text became taller than any picture can be, and painting it crashed. Separately, DrawTextW breaks lines by measuring the whole candidate line again at every word or character. That makes a long paragraph quadratic, and each measure also sets up the font on the measuring context from scratch.

For the images, the simplest sound rule is that a surface which cannot be made becomes a surface of zero by zero pixels. Then every existing clip and bounds check turns drawing into a no-op, without a guard at each call site. The alternative of checking for null at each drawing function is suggested by the number of places that touch pixels, but one would surely be missed. The one spot the empty surface does not cover is a pattern brush, because tiling by its width and height would divide or loop on zero. That path needs an explicit early return.

For text, the plan is to measure each paragraph once with GetTextExtentExPointW, which gives the extent of every prefix. Line breaks can then be found from those extents rather than by measuring substrings again. That rests on the dx array really matching the extent of each prefix measured alone. The pitfall is surrogate pairs: the first half of a pair cannot end a glyph, so its entry should equal the extent before the pair. The fit count must also agree with dx, meaning the last fitting entry is at most the width and the next one is over it. Caching the font on the measuring context, resetting it only when the glyph-affecting fields change, removes the per-word setup cost.

The main risk is that the one-pass breaking differs subtly from today's output. So the test keeps a reference implementation of the current rules in the test itself. It greedily adds a word when the whole line still fits, and in edit-control mode it breaks inside a word at the most characters that fit, keeping at least one. Runs of blanks keep their inner spaces, and an end ellipsis pops characters until the text plus "..." fits. The test compares the reference against DrawTextW on the height from DT_CALCRECT, the right edge as the widest line, and the drawn pixels against each reference line drawn with ExtTextOutW clipped to the rectangle. Rows should cover these edge cases: an exact fit, leading and trailing blanks, a word wider than the width, a width narrower than one character, hard CR/LF breaks, letters beyond Latin-1, an ellipsis wider than the box, no ellipsis needed, and empty text.

A separate test uses a million 'W's. Broken text should give ceil(n / per_line) lines, with the right edge equal to one full line's extent. Shortened text should be the most letters that fit beside the dots, and the result must stay within the width. A million characters of words with an end ellipsis should stay within the width and paint something. Slowness would show up as a hang here rather than as a wrong value.

For oversized images, I want a loop over too tall, too wide and far too large sizes. Each should report zero width and height and accept every drawing call without effect. GetPixel should return 0xFFFFFFFF, PNG output should be empty and writing a file should fail. Blits both ways and an alpha blend should leave a normal 4×4 image white. A 100×50000 bitmap should expose no pixels, and as a pattern brush it should paint nothing.